The fast interpreter's run loop does far more work per emulated instruction than it needs to, so long stretches of target code run noticeably slower than they should. Each instruction goes through out-of-line calls for the attention check and the opcode table lookup, and the CPU registers live in a struct that is passed around by reference. The registers probably cannot stay in host registers as a result. I want the loop's per-instruction cost cut down, with no change in behaviour. Registers, interrupts, host requests, download traps and run endings must all work exactly as they do now.

Right now FastRun keeps a Registers struct holding a TargetRegisterBlock copy. Each pass calls AttentionNeeded, which is defined out of line in another file. When it is true, ServeRound saves the registers to the block, runs BeforeInstruction, reloads them, refreshes pages and recounts pending cycles. Otherwise it calls Execute(m, regs.r). Execute fetches the instruction bytes and then calls OpcodeTable() to index the opcode info. Push, Pull and Modify are ordinary functions. Nothing forces Execute into the loop, and the register struct's address escapes into ServeRound. So the compiler probably keeps A, X, Y, S, P and PC in memory and reloads them around every call.

My plan is to keep the registers as a plain local TargetRegisterBlock in FastRun and mark Execute always_inline, so they can live in host registers for the whole hot path. The opcode table's data pointer gets hoisted out of the loop and passed in. Push, Pull and Modify become inline, and the load and branch lambdas are forced inline too. AttentionNeeded moves into the header as an inline function with the host-request and waker bits folded into one constant. That means the host-requests constant in the other file goes away, while kWakers stays there for its other uses. The Registers struct shrinks to a free SaveRegisters function. The save and load move out of ServeRound and into the two places in FastRun that leave the hot path: the attention round and the download trap. ServeRound then simply assumes the block is current.

I could keep the struct and only add inlining. But the struct's Load and Save members invite the caller to hand out a reference, and that is what pins the registers in memory. Keeping r as a bare local, and only writing it out right before anything outside the loop reads the block, makes the boundary explicit.

There are a few edge cases. SaveRegisters writes only pc, p, s, a, x and y, never run_flags. That matters because r = core.regs() copies the whole block, including run_flags, so r's copy of run_flags can go stale. It must not be written back over flags that BeforeInstruction or the host changed. When a round ends the run, r has just been reloaded from a block that is already current. The old extra Save before EndRun is therefore unnecessary, and the block still holds the right registers. For the download trap, Execute returns -1 with PC left at the trap. I save, call RunDownloadTrap with the byte fetched at r.pc, reload and refresh pages, just as before. I still need to check that nothing reachable from inside Execute reads core.regs() directly and expects live values. I/O reads or writes through m.Read and m.Write are the likely places. If one does, it would see registers left over from the last save.

Separately, the breakpoint scan gets a cheaper path in the breakpoint code. ClearCoreState will need to invalidate that summary. That work sits alongside this one but does not touch this loop.

Tests should pin down that register state after a run matches the current behaviour. That covers a normal program, a stop or exit request arriving mid-run, NMI and IRQ entry (the pushed PC and P must be current), and a download trap followed by continued execution. One test should also check that run_flags set by a round survive the next save. Cycle counts per instruction, including taken branches that cross a page, must come out unchanged.